When a folder is selected in the explorer's folder tree and the tree has keyboard focus, Properties should describe that folder, with its location taken from the tree. Today it describes the focused list row instead. The user expects the properties of what they just picked.

Right now, showFolder in ExplorerTreePane works out the item's path from the root, plus the chain of folder references, inline: it climbs TreeView_GetParent up to folderChainCapacity items, then reads each item's lParam back into folders_. Nothing outside the pane can ask for the selected tree item's folder and where it sits. The session therefore has no way to build a properties row for it. I'll split that walk into a private placeOf(item), which returns the path and references, and a folderOfItem(item) lookup that also accepts a null item. Then I'll add a public caretFolder() that gives the selected folder together with the path and reference of the folder holding it. That is exactly what a row listed in the parent needs: listedPath and listedFolder.

The root has no holder, so caretFolder returns none for it. It also returns none when the caret, the parent or any step on the way can't be resolved, or when a path doesn't fit. showFolder has to keep its behaviour by calling placeOf and returning early when that fails. On the session side, a tree-folder row should fall back to folderRecords when the tree folder has no record of its own. A test should pin down that the holder path excludes the caret folder's own name, and that the root gives nothing.